Opening the connection window should not change the saved connection settings. Today, filling the server, user, password, database and port boxes from the settings file counts as an edit and writes every value back. If a saved value is longer than its box allows, the cut-down value replaces the saved one. Other tools that read the same settings, such as the command-line client, then get a broken connection. Only real typing should be saved. A missing port should still be saved as the default the window shows. Clicking connect should also report a problem with the typed fields before it tries to open anything.

Right now `bindToSetting` connects each box's `textChanged` to `saveSetting` with no condition. `Form_Load` fills `Text1`–`Text4` and `Text9` with `setText` from the stored settings. Each call that changes the text emits `textChanged`, so each filled value is saved straight back. If a box limits its length, `setText` shortens a longer stored value, and that shortened text is what reaches the store. The user never touched anything, yet the settings file loses data. Other readers of the same keys, like the CLI's `chooseConnection`, which reads them the way the window does at start-up, would then connect with the wrong values.

The simplest fix is to tell a fill apart from an edit. I'll add a `filling_` member, set it for the duration of steps 110–118, and have the `bindToSetting` lambda skip saving while it is set. A `QScopedValueRollback` resets the flag even if a step throws inside `ReportingProcedure`. I'd rather not disconnect and reconnect the signals, or block signals on the boxes. Either would also cut off anything else listening to `textChanged`, while the flag touches only the save.

The write-back did one useful thing: when no port was stored, the box showed `kDefaultPort` and the signal stored that default. I want to keep that on purpose rather than by accident. So step 118 saves the default port only when the key is missing. To tell "missing" from "stored", I read the key twice with two different defaults, "0" and "1". A stored value comes back the same both times. A missing key comes back as whichever default was passed. A stored empty string also counts as stored, which is correct. This depends on `getSetting` returning the default only for missing keys, which I should confirm in the settings store.

`filling_` needs a declaration in the header, initialised to false. `PushButton2_Click` now reads `fields()` once and calls `ShowConnectionProblem` with the messages and those fields. It opens the connection only when no problem is reported. I still need to check that `ShowConnectionProblem` returns true when it has shown a problem. I also need to check that its messages belong in this click path and not only somewhere else.

Tests should cover five things. A stored server or password longer than its box stays byte-for-byte the same in the settings file after the window loads. A missing port ends up stored as the default. A stored port is not rewritten. Typing into a box after load still saves. Clicking connect with fields that `ShowConnectionProblem` rejects shows the message and never calls the connection factory.